Reading text tables currently accepts lines of any length and lines that contain NUL characters. A damaged or non-text file can then use a great deal of memory, overflow int lengths, or silently cut off a species name or cover at the NUL. Every reader of text tables should refuse such a line with a clear message that names the file and the line number.

Today the delimited-text parser in TDelimitedText accepts whatever it is given. It collects fields into FField and FRow with no upper bound. Elsewhere, code takes int(end - begin) for line lengths and doubles its buffer without limit. A NUL in the text passes straight through, and a later reader probably treats it as the end of a string. I want one shared limit on line length that all readers follow. It goes in the header as a constant, together with two message helpers, LineTooLong and LineWithNul, so that every reader words these refusals the same way. The limit should be far below what a QString or an int can hold, so that a static_assert can justify the int casts in the cover-table reader.

In the parser, Feed has to parse only up to a NUL and then refuse the line. After each chunk it has to check the characters collected so far for the current line against the limit. For that, EndField counts FRowLength, which is reset at the end of each record. A line made of a million empty fields stays short but still costs a cell for each field, so I also cap the number of fields per line. The parser signals these failures with its own exception, and Read turns that into CannotRead with the file's path. Tests should check that both refusals report the right line number, and that plain numbers still show exactly as they were written.